The "资源站" (sources) button on the search page can't be reached with the keyboard. Tab skips it, so someone who doesn't use a mouse has no way to open the sources window. The button should be part of the normal Tab cycle, placed after the existing controls, so the rest of the focus order stays the same.

In buildSearchPage, m_sourcesButton gets Qt::ClickFocus. The comment there says this keeps it out of the page's Tab cycle on purpose, so the cycle stays as it was. As a result, focus only lands on it after a click. chainTabOrder links the other controls in a fixed array from m_searchButton through m_playlistButton using QWidget::setTabOrder, and the sources button is not in that array. I could add the button to the chain and keep ClickFocus, but that does nothing, because a widget with ClickFocus won't take Tab focus anyway. So I'm dropping the focus-policy override and letting the QPushButton keep the policy look::button gives it. That helper probably returns the default StrongFocus, but I need to check.

To keep the existing order the same, I'm appending m_sourcesButton to the end of the array instead of slotting it in next to m_searchButton. I'll also add a comment saying the array is the design's order followed by controls added later. The old comment in buildSearchPage now says the opposite of what the code does, so it has to be removed or rewritten. A test should check that Tab from m_playlistButton reaches m_sourcesButton and that the earlier links in the chain stay the same.